While the player is away from the window, the pause message already reads "Paused: press a key or click to go on", yet nothing resumes the turn until the player is back, and a full screen can take a second to return. The prompt should only invite a key or click once the player is actually back. While away, it should just say the game is paused.

Right now pause_turn stops the stopwatch and draws the full prompt once, before its loop. After that the loop waits on window_away, close_requested and input, and never touches the text again. So the invitation to press a key is on screen the whole time the player is away, even though a press then does not go on. I want the line to follow the state: "Paused" while window_away holds, and the full prompt once back. I am pulling the drawing into a small helper that takes that flag. I am keeping the full text in one constant so that its length can set the area to clear.

In the loop I recompute back each pass and redraw only when it differs from what was last said. The "said" variable starts at -1 so the first pass always draws. Redrawing only on a change avoids calling scare_mouse and blitting text on every spin.

Switching from the long line to the short one would leave the tail of the old text behind. So before each draw I fill the whole span the full line covers with colour 0: 8 pixels per character from x 200, rows 300 to 307.

The existing test compared the screen against the full line at fixed passes, including passes where the player is away. That expectation no longer holds and has to be reworked. The test should pin down that the short word shows while away, and that the full prompt appears once window_away clears.